A network run that is not sequential runs each unit in a process of its own, and each of those processes records its own site book entry. If that entry could not be recorded, the operator at the parent run never learns of it. The network run should report, per unit, that the entry was not recorded, with the reason and what is pending, so no lost record goes unnoticed.

In finishNetwork, the parent works out the exit code from ran and then builds the summary lines from report.units. Units run in child processes report their result as JSON. NetworkUnitResult::takeResult now keeps that result's site_book object in u.siteBook. But nothing in the parent looks at it beyond copying it into the unit's JSON. A "recorded": false from a child therefore never reaches the parent's stderr, even though the child's stderr warning probably never reaches the operator directly.

Right after the exit code is computed, I walk ran.units. For each unit whose siteBook has "recorded" equal to false, I print the unit name and NotRecordedText(reason, pending) to stderr. I do this only when the run is not sequential and run.unit < 0. A sequential run records in this same process, which presumably reports its own failure already, and a single-unit child must not echo its own message a second time. Units without a site_book object, or with it recorded, stay silent. A test should make a child's book fail and check that the parent's stderr names that unit exactly once.